The test sources no longer match the project's formatter. Several long calls and expressions run past the column limit, other statements are wrapped where they would fit on one line, and standard headers are grouped inconsistently. A formatting check over the tree would flag them. The sources should come out as the formatter would leave them, with no change in behaviour.

In the preview test, the `runTool` call in GivenSizeIsTheSizeWritten and the `EXPECT_NEAR` in OnlyTheWidthGivenKeepsTheAspect are too long for the column limit. The `<filesystem>` and `<fstream>` includes also sit alone above `<png.h>` behind a blank line, apart from the other standard headers. I could rewrap them by hand. Running the formatter over every affected file is better, because then the result is whatever the check itself accepts. That same pass also joins lines that now fit and breaks braced initializers one element per line, so I leave those edits as the tool makes them.

I move the two standard headers down into the `<cstring>`/`<vector>` block in sorted order. The gtest, png and zlib includes keep their place. Nothing should change in meaning: the arguments, the 0.02 tolerance and the assertions all stay the same. I check the other touched sources in the same pass. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.